When zentoro is pointed at a folder, it only looks for Word documents. The other kinds of files a backup holds, such as Sketch files and picture libraries, are passed over, even though they can now be converted. A folder run should convert every kind it recognises by header, and a file named on the command line should convert to its own kind of output. Users also need a way to limit a folder run to some kinds (word, picture, sound, text, sheet, database), and the help text has to explain all of this.

Today the usage text says each DIR is searched recursively for Word documents and each FILE becomes FILE.rtf. The option table has no way to choose what a folder walk picks up. The converter for the other kinds reads a whole file, hands it to its kind's reader and writes each output beside an output base. That now exists, but the command line neither describes it nor lets anyone narrow it. So this file needs two things: help text that tells the truth about the other kinds, and a new `--kinds=LIST` long option.

For the help text, I am rewording the DIR paragraph to say files of every known kind are searched for by header. I am also adding the per-kind outputs for a FILE: a Sketch file goes to FILE.png, and a picture library goes to FILE-1.png ... FILE-N.png. The option entry lists the six family names and says the list is comma-separated, with every kind converted by default.

For parsing, I am adding `OptionKinds` to the long-only enum and a `{"kinds", required_argument, ...}` entry, and dispatching it from `applyOption` to a small `setKinds`. It clears `options.kinds` first, so a repeated `--kinds` replaces the earlier list instead of adding to it. It then splits on commas with `std::min(list.find(',', start), list.size())`, which is why `<algorithm>` gets included. The loop runs while `start <= list.size()`, so every segment is looked up, including an empty one. An empty list, a trailing comma or a doubled comma all yield an empty name. That name fails `familyNamed` and ends the run through `usageError` with "unknown kind '' in --kinds (...)". I prefer that to silently dropping empty items, because a typo should not quietly mean "nothing". Names go through `familyNamed`, not a local table, so the family names stay defined in one place beside the file-kinds table.

This relies on code elsewhere that I still need to check. `ConsoleOptions` has to gain a `kinds` vector of `KindFamily`. `familyNamed` has to exist and return an optional family. Most importantly, the folder walk must treat an empty `kinds` as "every kind" and otherwise skip files whose family is not listed. I also need to check whether the filter should affect a FILE named explicitly. The help text words it as "kinds of files found in a DIR", so probably not. The summary counting by kind and the refusal to overwrite a file of a known kind belong to the converter and the reporting code, not here.

Tests should cover several points. Each family name should be accepted on its own and in combination. An unknown name should produce the exact usage error. Empty segments should be rejected. A later `--kinds` should replace an earlier one. With no option at all, every kind should be converted. The folder test over the shared corpus with `--kinds=word,picture` should check that Word documents, the sketch and the picture libraries convert and are counted by kind. It should also check that the damaged library is reported with its recovered range and that unrelated files like notes.txt and old.rtf are passed over quietly.